When the audio device dies under the running app and later comes back, the app should reopen it by itself instead of staying silent. Also, saving the device setup after Audio Settings must not overwrite a settings file that exists but could not be read, since that would destroy the user's real choice.

Today MainComponent owns the deviceManager and the engine callbacks, but nothing reacts when the device disappears. The app just stays without audio until someone reopens the device by hand in Audio Settings. I'm putting that behaviour in a separate DeviceRecovery object owned by MainComponent rather than spreading device-watching code through the component. It is built after the callbacks are registered in the constructor. In the destructor it is the first thing cleared, so nothing tries to reopen a device while the engine is being detached. The header comment on the private member should say what it is for.

showAudioSettings currently always saves the setup right after the dialog closes. If the settings file exists but its bytes could not be read (no permission, a folder in its place, a disk error), it may hold a choice we never saw. Saving would wipe it, so in that case I skip the save and log it. A file that was read but is not a valid settings file is still replaced. The header comment on showAudioSettings needs updating to say this. While I'm in showAudioSettings, I'll also give the selector a light colour scheme so its labels stay visible on the white dialog, and repaint the panel under the just-closed menu before the modal loop starts.

Tests should cover three cases. A file that is a directory or can't be opened must be left untouched. A file that is missing or holds garbage must be written. The device must be reopened after a simulated loss, but not once teardown has begun.